The end-to-end test helpers for driving the demo under Xvfb are flaky. A message box that is mapped but not yet reading input loses the key sent to it. Wine's Yes/No boxes ignore Escape, so they cannot be answered No at all. When the demo re-creates a window with the same title, the old one is found again instead of the new one. Tests need these interactions to be reliable.

Today answer_box waits for the box by title and sends a single xdotool key to it: Return for yes, Escape for no. It reports only whether the box was found and xdotool succeeded, not whether the box closed. If the box is already mapped but not yet reading its keys, that one key is lost, and the test waits for a window that never comes. Escape is hard-coded as the "No" key, but Wine's Yes/No boxes need N. wait_for_window returns the first viewable window whose title matches. So after the demo re-creates its window (F1 toggling full screen, say), a test waiting for the new window can pick up the old one before it is destroyed.

I'll add a general press_in_box that takes any key name and resends it until the title disappears or the deadline passes. It returns whether the box went away, and answer_box becomes a thin wrapper over it. Resending could be risky for a box that acts on every press, but a box only acts once before it closes, so that is acceptable. If xdotool fails because the window vanished mid-send, I should check existence rather than report failure. wait_for_window gains a defaulted other_than, so existing callers keep the old behaviour, and DemoRun::wait_window passes it through. Tests should cover a No answer on a Wine-style box and finding a re-created window.